The program turns its own UTF-8 texts (the message table, key names) into Qt strings in more than one way. The main window uses a helper header, the work-handling code uses the same helper, and the progress window converts by hand. The conversion should live in one place, next to the existing display-name code for command names, so every window decodes these texts the same way.

Today the main window creates its busy label, the placeholder text of the stack combo box and the twelve empty command-button captions through utf8Text, which comes from utf8text.h. The work-handling part of MainWindow uses the same helper for its question boxes and its file filter. ProgressWindow::StartProcessBar instead calls QString::fromUtf8 directly with the view's data and a size cast to qsizetype. The names module already holds displayName, which decodes command-name bytes as UTF-8 or, failing that, Windows-1250. That makes it the natural home for a plain UTF-8 converter. I'll add ornamo::fromUtf8(std::string_view) there. It takes data and length explicitly, so the views need no terminating null. I'll update the header comment to cover the program's own texts.

I'm not extending displayName to serve both purposes. Its Windows-1250 fallback fits hand-written hierarchy files but would hide a broken entry in our own message table. In this file I'll swap the include for names.h and replace each utf8Text call. The sibling source, ProgressWindow and every other utf8Text caller need the same treatment before utf8text.h can go, which still needs a check. A small test should confirm that fromUtf8 decodes a non-ASCII message exactly, and that the busy label and empty-slot button captions read as the message table says.